Room lists and user-name lookups are built with the same inline SQL in several places, including a private helper in this file. That copy-paste drifts and scatters schema knowledge through GUI code. One shared lookup is needed, so every room picker and user-name display behaves the same.

Right now FillRoomItems clears the combo box and runs its own query, selecting StorageID and StorageName from StorageInfo ordered by StorageID. It adds each row and, when withSeveralRooms is set, appends the "多个仓库" entry with -99. This file also has a local UserNameOf that returns an empty string for a null user id and otherwise reads UserName from UserInfo. The deposting bill editor, the barcode room list and the stock change list repeat the same room query, and the bill editor base repeats the user-name query. So I'm moving the room list and user-name lookups into core/base/Lookups.h and calling them from every site.

Here, FillRoomItems should iterate StorageRooms() and add room.name with room.key. The local UserNameOf goes away so it doesn't clash with the shared one. I need to confirm that the shared UserNameOf keeps the empty-string result for a null id, and that StorageRooms keeps the StorageID ordering. The stock change list only builds a hash, so ordering doesn't matter there, but the combo boxes depend on it. A test should check the room order, that the -99 entry appears only when asked for, and that a null user id gives an empty name.